When automatic processing runs from the command line, it reports the pay period and check range but says nothing about employees whose net pay is zero or negative. Those employees get void checks, so the operator needs to be told by name.

Today TCommandLine::RunAutomatic prints a summary line that ends with the check number range when StartChkNum is above zero, then returns 0. An employee whose net pay comes out at zero or below passes through silently. One way that happens is tips left out of gross pay while the taxes on them are still withheld. Such a check now prints as VOID, and the GUI path warns with a message box, but a command-line user gets no sign of it.

I'll reuse the shared NoNetPayEmployees(dm) helper from the new processing/NoNetPay.h rather than walking employees here. That keeps the "no net pay" rule in one place with the check printer and the GUI warning. After the summary line I'll print one line per employee: "Void check (net pay zero or less): " followed by the name. This is informational only, so the exit code stays 0. If no employee qualifies, nothing extra is printed. A command test should run a tips-only, tips-excluded sample and check that the void line names that employee.